The picture viewer behaves differently depending on which screen opens it. From the petition screen, printing a picture goes through that screen's report printer. From the archive, incoming and outgoing screens, the viewer opens with no print routing. Every screen should open attachment viewers, and the documents window where one exists, the same way, so printing is consistent.

Today each screen's buildAttachmentsGroup sets up its own lambdas on the AttachmentsGroup. In the archive screen, openPicture builds a TFRMRESIM, sets the picture and runs it through m_runner. It never sets printPicture, so it does not route through reportDesk() the way the petition screen does. The incoming and petition screens also wire openDetails to TFRMBELGE, while archive and outgoing do not. Each screen copies the code by hand, so the copies drift, and the printer hookup is only in one of them.

I want a single shared helper in attachmentviewers. It takes the group, session, runner, parent widget, a callable returning the screen's ReportDesk, and a flag for whether to wire the details window. Archive passes false because it hides detailButton, and outgoing passes false as well. Keeping reportDesk as a callable avoids touching the desk before it is needed. The screens no longer need the TFRMRESIM and TFRMBELGE includes. A test should check that the archive viewer's print goes through reportDesk, and that openDetails stays unset when the flag is false.